After a minimal blank, a sequential DVD-RW accepts only disc-at-once recording, so recording one session on it closes the disc. The burner interface gives callers no way to detect this. It should report such a disc, so that backups can warn or act before the disc is closed unexpectedly.

Today the access layer exposes the disc type, whether the disc is erasable, and capacity queries. None of these tell a blank sequential DVD-RW that takes incremental recording apart from one that a minimal blank left able to take only disc-at-once. The workflow needs that difference because a session recorded on the second kind closes the disc. I'm adding a pure virtual query to TBurnerAccess, declaring the override in TQrvBurnerAccess, and implementing it next to WaitBecomingReady.

The check should stay cheap and strict. The current profile must be 0x0014 (DVD-RW sequential), ReadDiscInformation must succeed, DiscStatus() must be 0 (blank), and CanRecordIncrementally() must be false. I order the conditions so a profile mismatch short-circuits before any disc-information read, and a failed read reports false rather than guessing. Restricted-overwrite DVD-RW and discs that are not blank therefore never match. Any other implementations or test fakes of TBurnerAccess probably need the override too. A test should cover a minimally blanked DVD-RW (true) against a fully blanked one and a non-blank one (both false).